Cancelling a pending background task is written out by hand in many places: check the optional handle, cancel it, clear it. The copies already differ in shape: some clear inside the check, some clear outside it. Any new spot could forget one step and leave a stale handle or uncancelled work. One shared, uniform way to cancel-and-release an optional task handle is wanted, so every caller behaves the same.

In this file, loadBatch and cancelBatchScan each deal with optional TaskHandle members: customSettingsRescanTask, completionBannerTask and batchScanTask. They each repeat the same idiom. If the handle holds a task, they call cancel() on it, and then they reset the optional. The completionBannerTask copy resets unconditionally outside the if, and the others reset inside it. The outcome is the same, but the variation is noise. The same pattern also appears in the detection code, closeCurrentReview's loop, AutoCleanUndoCoordinator::clear and ClipboardProtectionController::stop. So the fix belongs next to TaskHandle as a small inline free function taking std::optional<TaskHandle>&, and that header now needs <optional>.

I'm choosing a free helper over a method on TaskHandle because the thing being cleared is the optional wrapper, not the handle. The helper has to be a no-op on an empty optional and must always leave it empty. Ordering around it must stay intact. In startDetection the new run ID is still assigned before the old detection task is cancelled, and in loadBatch the rescan notification flag is still cleared right after. A test should pin down that the helper leaves an empty optional untouched, and that it cancels and releases a held task, so the task then reports itself cancelled.